The cross-slope card carries the crown shape as a bare integer, 1 through 5, and the break tables expose raw counters and parallel arrays. Tests and callers have to remember that 1 means the one-way section falling left, 5 means parabolic, and so on. The ask is for the crown shape to be a named choice that readers, listings and tests can use directly. Table sizes should be read from the tables' own row collections, so that code and tests can't drift into off-by-one index conventions.

Right now CrossSlopeCard holds crownCode as an int. The reader maps column 3 to it: A, a and 1 give 1; B, b and 2 give 2; C, c and 3 give 3; D, d and 4 give 4; everything else, including blank, P, E, 5, 0 and '-', gives 5. The listing tests build cards with crownCode = 1 or 5 and check l.table.count or t.count for the number of break rows. The set-up tests already index t.rows, so the table already holds a row vector, and count is a second record of the same fact.

I am replacing the integer with a CrownType enum that has five values: OneWayFallingLeft, OneWayFallingRight, CrownedRunOut, CrownedRotated and Parabolic. This matches the five codes. The reader becomes CrownTypeOf and keeps the same character mapping, including the fallback to Parabolic for unrecognised characters. I am keeping that fallback instead of rejecting unknown characters, because blank, '0' and '-' currently mean parabolic and listings depend on that. Every switch or comparison on crownCode in the set-up and listing code has to move to the enum. I still need to check those for any arithmetic on the code, such as deriving the sign F from it, since that would need an explicit mapping.

For the listing tests, I am replacing the count checks with rows.size(): 2u for the single override and 1u when breaks arrive out of order. The vertical profile is moving the same way, to pis and grades vectors, so its tests change alongside this. The parameterised crown test should cover every character in the table, with cases renamed after the enum values.